The range view stops being useful past a few months. It draws one bar per day, so over a year or more the bars are too thin to see or to point at. Once the span passes about two months the dates under the bars vanish, and the view opens on the whole history, which can be years. I want long spans drawn as one bar per week or per month, with readable dates under the bars at any width. Hovering a bar should say which days it covers and how much of them was recorded. The view should open on the last year.

Right now `Refresh` fills the table and then builds the chart inline. Each day row becomes one entry in two stacked `QBarSet`s, one for days recorded whole and one for days recorded in part, with the colours hard-coded. A `QBarCategoryAxis` gets one "MM-DD" label per day. Past 16 days those labels turn to -90 degrees, and past 62 days they are hidden. The tooltip is built around a single day: its minutes outside, its records out of its day minutes, and a coverage percent. The title always says "per day". Over a year this gives hundreds of hairline bars with no dates at all, and because the history window passes the first and last days, the view opens on exactly that.

The root problem is that one bar always means one day. I will move the chart into its own `Draw_Bars` and have it group the rows into buckets with `Bucket_Size_For` and `Bucket_Days` from range_buckets. They pick a bucket size of day, week or month from the span, and each bucket carries its first and last day, minutes outside, records, days, days recorded, and an in-part flag. The title names the unit, and the lighter set now takes any bucket marked in part. That includes a bucket whose days were not recorded at all, which the tooltip says as "not recorded" rather than "recorded in part". The tooltip text moves into `Bucket_Text`. It gives a single date when First equals Last and a "to" span otherwise, and it adds "on N of M days" only for buckets longer than a day. Colours come from the reading palette instead of literals, probably so this chart matches the other views' shade for outside readings.

For the dates I will not keep `QBarCategoryAxis`. It labels every category or none, which is exactly what forces the hide-past-62 rule. A `QCategoryAxis` over the range -0.5 to n-0.5 keeps bar i centred on i and lets me place labels only at the positions I choose. `Label_Dates` measures a widest sample label ("2014-01" for months, a full date otherwise) plus padding against the plot width, and then labels every step-th bucket. The plot width is zero before the chart is laid out, so the code falls back to 600. Because the label set changes the plot area, I will connect `plotAreaChanged` queued, so the next count sees where the plot settled. I will also return early when the current label count already matches the computed one, or relabelling would keep triggering itself.

Opening on the whole history is a separate fix in the same spirit. `Default_Range_From` goes 364 days back from the last day and clamps to the first day with `std::max`, so a short history still opens whole. The history window will use it only when no start was asked for on the command line.

Some smaller changes go along with this. Bars get 0.7 width when there are at most 31 daily bars and 0.9 otherwise, so dense charts do not turn to gaps. The table's row height is set from the font height plus 6 to keep rows compact. The header needs the new private members `buckets_` and `size_`, the two methods, and a `Bar_Count` accessor so tests can see how many bars were drawn.

Tests should pin down a few things. A span of a few weeks gives one bar per day. A multi-year span gives far fewer bars, in weeks or months. The axis labels never outnumber what fits and are real dates of bucket starts. `Default_Range_From` clamps to the first day for short histories and lands 364 days back for long ones. The tooltip distinguishes a single day, a recorded-in-part bucket, and a bucket with nothing recorded. A test should also resize the view and check that the labels settle rather than oscillate.